The main window's toolbar buttons and menu items are each written out several times: a field in the controls struct, a build call with caption and object name, a case in the lookup from the core's action names, and a connection in one of two attach functions. Adding or reordering an item means touching all of these and keeping them in step. The window should instead build its buttons and menus from one description the core owns, wire each item to its handler in a single step, and look the result up by action name. The captions, order, object names and behaviour must stay the same.

Today buildToolbar calls a local addButton helper seven times for the buttons and addCheckBox for "RM" and "Auto". buildMenus creates the Data, "&View", Measurement and "?" menus by hand and calls addItem for each entry, passing a checkable flag for the View items, FFT and harmonics. action() is a long switch that maps each UiAction to a stored field, with nullptr for RemoteBox and AutoBox. Wiring is split in two. attach() connects the operations buttons, the check boxes, load/save/print/autostore/clipboard/config port/exit and the help documents. attachMenus() connects printer setup, the view items, automeasurement, FFT, harmonics and about. Every item lives in four or five places, and MainWindowControls carries dozens of pointers only so these places can find each other.

I want one table of rows, presumably returned by actionRows() from the core's action table. Each row gives its place (toolbar or a menu), caption, object name, look (plain, checkable, or line above), an optional UiAction name and a chosen handler. menuRows() describes the four menus in the same way. Both builders become loops. A new keep() sets the object name and checkability, records the QAction in a byName_ array indexed by UiAction, and connects triggered to row.chosen(*targets_, row). action() then becomes an inline array lookup. The Measurement menu's own menuAction is stored there too, since the core enables it. The obvious alternative is to keep the switch and only shrink the struct, but that still leaves the UiAction-to-widget mapping written twice. Recording by name as each item is built removes that. In the host header the UiAction list also becomes a single X-macro, so kUiActionCount and uiActionName follow from it, and byName_ can be sized from the count.

The two check boxes are not table items. They stay in MainWindowControls and are inserted in the toolbar loop right after the Config and Read rows, which keeps the order "Config, RM, Read, Auto, Set/Read…". setActionEnabled still handles RemoteBox and AutoBox first; their byName_ slots stay null, which is what action() promised anyway. Separators come from the LineAbove look rather than explicit addSeparator calls, so the table must mark the right rows.

The handlers need the operations, controller, menu controller, file dialogs, desktop, printer setup and clipboard copy all at once. So attach() takes MenuController and QPrinter as well, and builds an ActionTargets bundle into targets_. attachMenus goes away, and the composition that calls both must switch to the one four-argument attach. Edge cases: items are connected during construction, before attach runs, so the lambda checks targets_ and a trigger before attach does nothing. The lambda also holds &row, so actionRows() must return storage that lives for the program, probably a static table, and I need to confirm that. The captions are UTF-8 string_views that are not necessarily null-terminated, so a small fromUtf8 that passes the explicit size replaces the const char* helpers. The includes for utility and MenuController are no longer needed here.

The controls accessor now exposes only the boxes and the clock label. Tests that reached into c.dataMenu or c.readButton have to find widgets by object name instead, which also checks that the table gives the same names as before.

A test should pin down the toolbar captions in order with the boxes in place, each menu's captions and separators, and initial enabled and checked states by object name. It should also check that action() returns the right QAction for each name (including MeasurementMenu) and null for the boxes, and that triggering a row after attach reaches the intended handler.